When a piece is picked up and guidance marks the squares where the move would leave the king to be lost, the warning outline is drawn over the exact square border. It paints over the edges it shares with safe neighbouring squares, so a safe square next to a warned one looks partly warned. The warning should stay within its own square, and every safe neighbour should keep its full white outline, so that the two kinds of guidance never blur into each other.

Today 描画_移動可能桝色 draws the ordinary outline for every square that is not warned. It then draws the warned squares last with 描画_桝輪郭 in COLOR_GUIDE_WARNING. The comment says this order is chosen so that shared edges show the warning. Both outlines go through outlineAt, which always strokes the full cell rectangle. So a warned square and its neighbour share the same edge coordinates, and whichever is drawn last owns that edge. Changing the order only moves the problem to the other side.

I'll give outlineAt an optional inset that shrinks the rectangle on all four sides. I'll also add a small wrapper, drawInnerOutline, that calls it with a fixed OUTLINE_INSET of two pixels in twips, and the warning loop will use that wrapper. 描画_桝輪郭 and repairOutline keep an inset of zero, so their behaviour does not change. The stand-hiding early return in outlineAt still applies before the inset. The header needs state/constants.h for TWIPS_PER_PIXEL. I still need to check that nothing that repairs or erases outlines assumes the warning sits on the cell border, because an inset warning may need its own clean-up.

The existing test in the Play fixture should prove two things. First, the warned squares on the rook's file, (4,8) and (4,9), have a warning outline at the inset position and no white outline of their own. Second, the safe squares (5,8), (6,8) and (6,9) have a full white outline and no inset warning. For this, the test's outlined helper takes an inset parameter that defaults to zero, and the test includes board_view.h to get the constant.